EnumerateNames copies every matching key and entry into two growing blocks before visiting any of them. A broad prefix makes that memory grow with the number of matches, and an early stop still pays for the full copy. Enumeration should start at the first match directly and allocate nothing once sorted keys are current, with clear snapshot semantics.

According to its contract, EnumerateNames collects every key under the folded prefix, with its entry, into two growing blocks. It then calls visit with no lock held. This avoids an allocation per name, but the blocks scale with the size of the match set. For an empty or short prefix that can be most of the index, even when visit returns false on the first call. I want to keep a sorted key array alongside the set and binary search it for the first key with the prefix. Each key is then copied onto the stack just before it is visited, so memory stays flat whatever the match count.

Releasing the lock between names means the view could shift mid-walk. The contract therefore has to say that the names are those mounted when the call began, which probably needs a generation or snapshot check.

The key pointer now lives only until visit returns. Every caller that keeps key.data() past the callback still needs checking.

The sorted keys may be rebuilt lazily after a mount, so the first call after a mount can still allocate. The comment should state that honestly.

Tests should pin down:
- byte order of the visits
- stopping when visit returns false
- a mount during visit not showing up in the walk
- an empty prefix
- a prefix with no match
- the longest allowed key fitting the stack copy